The performance test that plans thousands of records in long chains uses one time limit, 2 seconds, for every build. That is too loose to catch a regression in a normal build and may be tight for sanitized builds. Each build type should get a limit that fits how fast it really runs.

Right now the test times the planning of `count` records in long chains. It checks that there are count removals, with "p" plus count − 1 first, and then requires the elapsed seconds to be under 2.0. The comment says it runs well under a second on a development machine and that sanitizers slow it down. One figure cannot serve both cases. For an optimised build, 2 seconds is many times the real cost, so a quadratic slip could pass unseen. A sanitized, unoptimised build runs far slower, roughly fifty times, and could go past 2 seconds without any real regression.

I'll split the limit on the INSTALLER_SANITIZED macro: 20 seconds under sanitizers, 1 second otherwise. That leaves about 0.07 s of real cost with plenty of headroom. Comparing against the limit stays a strict less-than. The build probably needs to define INSTALLER_SANITIZED when sanitizers are on. I still need to check that this is wired up, or the sanitized job will hit the 1-second limit.